The quick-print job page is never built: the main window leaves its job-page slot empty and reports success without initializing anything. The job page should be created with the window's form, wired up along with the other rows, and its initialization result passed back to the caller.

Right now `createJobPage` sets `m_pQuickPrint` to nullptr, calls `connectRows(3, 5)`, and returns 0. The comment in there says what is wanted. The page should be constructed with `(&ui, this)` into `m_pQuickPrint` before the connections are made, and the function should return the page's `Initialize()` after them. The order matters because `connectRows` probably needs the page object to exist, so it has to be created first. Returning `Initialize()` instead of a hard-coded 0 means a failure in setup reaches the caller rather than being hidden.

The member is currently typed as a plain `QObject *`. I'm retyping it to `QQuickPrint *` so `Initialize()` can be called without a cast. I'm also adding a `jobPage()` accessor next to `heightSystem()`, a forward declaration in the header, and the include in this file. Ownership probably follows Qt parenting through `this`, but that needs a check in the `QQuickPrint` constructor. A test should confirm that `jobPage()` is non-null after `createJobPage` runs and that the function's return value matches `Initialize()`.